When the uninstaller runs unattended, the log ends with only "exit code N (meaning)". It gives no reason, so someone reading a failed run's log cannot tell whether it was refused, stopped, or left files behind. An error thrown partway through a removal also escapes, and the run then ends without any exit-code line. The wanted outcome is that every unattended removal ends with its exit code plus a short reason whenever the code is not Done. That includes a removal cut short by an error, which should report that files may be left.

Today `removeUnattended` calls `face.exitWith` with a bare code in two places. One is after a refusal, where the `refused` text has just gone to a message box but never reaches the log line. The other is after `exitOf(report)`. A `Report` already carries what the reason needs. It has `outcome` (NoOriginals, NoPatch, Done), `aborted`, `leftOver`, and `recordDamaged`. The installer side is getting a why-string in `exitWith`, so the uninstaller should pass one as well. `exitWith` only appends the reason when the code is not Done and the text is not empty. A reason built for a run that ends Done is therefore harmless.

I'll put a small `whyNot(report)` next to `exitOf`. It turns a refused outcome into plain words for the two cases. For a completed run it checks, in order, stopped, the count of leftover files, and the damaged record. The order needs a look against `exitOf`, so that the reason told matches whatever decided the code. For a refusal I'll pass the `refused` text itself. I'm not taking the other route of folding the reason into `exitOf`'s return value, as the installer does with its own exit mapping. `exitOf` is public and probably has other callers, so a separate reason function leaves it alone.

`removePatchFrom` and `removeGameFrom` can throw `std::exception`. Right now that escapes and the log has no ending. I'll catch it around the removal (and the saves question) and end with `FilesLeftOut` and `e.what()`. Refused would be wrong here, because the removal may already have deleted files, and what was done stays done. The removal's own log holds the detail. The window path gets the same treatment separately. Tests should check that an unattended removal's log line carries the reason for a refusal, for leftover files, and for a thrown error, and that a Done run shows only "(meaning)".